The grade command of velbo-pack rejects any typed answer that holds a character with no Windows-1252 byte. It fails with an error instead of printing a verdict. Someone typing "Łódź" on a phone, or adding an emoji, gets no grade, yet the real player on Windows would have received bytes for that text and graded it. The grade command should grade a typed answer the way the player sees it after Windows converts keyboard input. That means best-fit letters where Windows has them, '?' otherwise, and typographic quotes treated as straight ones. The accepted answer must still have a proper Windows-1252 form.

Today the text encoding code offers a strict converter and Utf8ToWindows1252Replacing. The replacing converter turns anything without a Windows-1252 byte into '?' and records the first offender in first_bad. Grade runs both the accepted and the typed text through the strict converter and bails out on the first unmappable code point. The strict rule is right for the accepted answer, because a quiz can only hold Windows-1252. It is wrong for the typed answer. The player never sees UTF-8. It sees what Windows produces when it converts UTF-16 input to code page 1252 with no flags, and that applies best fit, for example 'A' for U+0100 and 0xB4 for a combining acute.

The replacing converter is not the right base to reuse. It maps every unmappable character to '?' and counts invalid runs as U+FFFD. That would grade "Łódź" against "Lodz" as three substitutions instead of the one edit the player would see. So I want a separate TypedToWindows1252 that follows Windows. It tries the direct Windows1252ByteOf first, then a best-fit lookup, then falls back to '?'. I'll keep the best-fit data in an included table of unit/byte pairs, kBestFit1252, and search it with std::lower_bound. A binary search needs sorted, unique keys. I'd rather have the compiler enforce that with a constexpr check and a static_assert than trust whoever regenerates the .inc file. Both converters need the invalid-byte skipping, so I'll factor it into SkipBadRun. A bad byte plus its following continuation bytes counts as one character, and the replacing converter keeps behaving exactly as before.

There are edge cases. A code point above U+FFFF reaches Windows as two surrogate units, and neither converts, so it must give "??", not one '?'. Combining marks are converted on their own, so "e" followed by U+0301 becomes "e\xB4" and is not composed first. The lookup takes a uint32_t, but anything above 0xFFFF is handled before it is called, so the table can stay 16-bit.

Outside this file, the header needs the declaration and a comment that gives those examples. The grade command should convert only the accepted answer strictly. It should then hand the typed UTF-8 to something like PrepareTypedAnswer in the grading code, which probably also folds curly quotes to the straight ones the accepted text holds. I still need to look at how that function uses TypedToWindows1252. The usage text for grade should say that TYPED may hold any character.

Tests should pin down these cases. "Łódź" typed against "Lodz" gives Quasiment, because best fit yields "Lódz". "Paris" plus an emoji gives Presque, because of the two '?'. "L’EAU" against "l'eau" gives BRAVO. Swapping the arguments so the accepted answer holds U+0141 must still fail, with the exact no-Windows-1252-byte message. Unit tests should also cover a combining mark and an invalid run.